The tray icon is always drawn at 32x32, and its figures are sized for percent or megabyte mode at fixed offsets. The shell shows the icon at its small-icon size, which depends on the taskbar's DPI, so it scales the picture down or up. At 96 DPI the figures shrink to illegible blur, and at higher DPI they are stretched and soft. The icon should be drawn at the taskbar's own small-icon size, with figures that fill it legibly in both modes.

Today `TrayPictures::Current` records the base picture, the text, the background and a percent flag. `Draw` and `Update` pass these to `DrawTrayPicture`, which renders a fixed 32x32 bitmap with the top 24 rows blanked. The face depends on the percent flag and the horizontal position on `TrayTextX`. Nothing in this path knows the tray's DPI, so the shell resamples the result unless its small-icon size is 32. I want the picture built at the shell's small-icon size for the taskbar window, so no scaling happens. I get that size from `SmallIconSize(WindowDpi(FindWindowA("Shell_TrayWnd", nullptr)))` and store it in `Picture` as `size`. Because `Update` compares pictures with `shown_`, a DPI change then causes a redraw. The percent flag is no longer needed: the text is fitted to the width at whatever size, so it drops out of `Picture` and out of the draw call. `DrawTrayPicture` takes `size` instead.

The drawing side changes with this. `TrayTextX` goes away. The text covers the top three quarters of the rows and uses a font condensed until it fits the width. The icon also needs an opaque alpha channel, because Wine's tray loses the mask when the side is not a multiple of 16. The list view's image list should follow the DPI as well, not stay at a hard-coded 16. Tests should check 16, 20, 24 and 32 pixels with "59%", "8%" and "2048". They should confirm the bitmap side, fully opaque alpha, and the text-row count.